Searching lines for a caller's pattern always compiles the pattern and runs the host's regex search. This happens even when the pattern is only plain literal words or re.escape()d labels. The common case should be fast, and results must stay exactly the same as an IGNORECASE regex search.

Right now find_line compiles the pattern with ignore_case on and calls pattern_search on every line from the clamped start onward. Most callers pass marker words or escaped labels, sometimes joined with "|", sometimes starting with "^", and sometimes ending in "[:：]" or "[:：]?$". For these, the regex engine is overhead. I plan to recognise only that narrow shape and search the units directly. Any other pattern, including unknown escapes or stray metacharacters, makes the parse fail, and the caller falls back to compile. I accept only characters whose lower and upper case equal themselves. That way ignoring case cannot change a match, and I do not have to reimplement Python's case folding.

The fast path has limits. It runs only for exact str patterns and exact str lines. On the first line that is not a plain str, the loop switches to the compiled path for the rest of the lines. It also runs only while the module's re and its compile are still the ones remembered at import, so a monkeypatched re still applies. Tests should check each tail form, an anchored and an unanchored alternative, a cased letter forcing fallback, and that results match the regex result.